Partyforge's command line only works when a window system is present. Running `partyforge --help` or `--version` in a terminal or script with no display fails instead of printing the text. Qt also reads the arguments itself, so a state file named like one of Qt's options, such as "-reverse", even after "--", is taken by Qt instead of being loaded. The command line should behave like other command-line programs. Help and version text go to standard output without needing a display. A refusal is one line on standard error with status 2. Everything after "--" is a state path.

Right now main builds the QApplication from the real argc and argv before it looks at the command line, and only then runs QCommandLineParser over QApplication::arguments(). That causes two problems. First, constructing QApplication needs a platform plugin, so without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM the program dies before it can answer --help or --version. Second, QApplication takes its own options out of argv. A path like "-reverse" never reaches our parser, even after "--", so the window opens right to left and nothing gets loaded.

My plan is to parse inside a short-lived QCoreApplication and decide what to do before any GUI object exists. Help and version text go to stdout with status 0. A refusal goes to stderr and returns the usage status, which stays 2. Only after that, and only for a normal run, do I build the QApplication, and I give it a fake argc/argv holding just argv[0]. That way Qt never sees anything the user typed, while its environment variables still apply. Application name and version are static setters, so I can call them before either application object exists.

I could have forced an offscreen platform for the help case, or kept parser.showHelp() and showVersion(). Neither one stops QApplication from eating "-reverse", and both still build the GUI application first, so I'm not taking either route. I'm also moving the parsing into its own unit that returns a plain result: an action, the state path, and the text to print. That lets main just print and return, and keeps the parsing logic separate from main. The parser has to produce complete text for each outcome. A refusal must be exactly one line and probably keep the "Try --help." hint, and the version line needs its trailing newline.

There are a few edge cases. "-reverse" with no "--" should be refused as an unknown option, just like "--no-such-option". After "--", both "-reverse" and even "--help" count as paths, so passing both gives two state files and the "Give at most one state file." refusal. "-h" should print help that lists "-v, --version". The load of a given path still happens through QTimer::singleShot once the window is up, now reading it from the parsed result.

The tests should run the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. They should check the exit status for each case, and that answers appear only on stdout while refusals appear only on stderr as a single line. A second test should start the program with "--" and a state file actually named "-reverse" in a temporary directory, and confirm that the file gets loaded.